The trailing comments in the MPN test case tables are padded past the column the formatter would choose. That makes formatting checks complain and gives noisy diffs. The comment blocks should line up at the formatter's alignment, and no test cases or their meaning should change.

The `cases` array in the MpnSafety test lists names that `library::ensure_chip_dir` must refuse. These are the empty string, ".", "..", "../x", "LM317T/NOPB", and a three-byte string with an embedded NUL. Every entry has a trailing comment, and the comments are pushed further right than the longest entry, `std::string("A\0B", 3),`, needs. The formatter probably aligns trailing comments at a fixed small gap after the longest line in the block. A hand-padded column would get reflowed back to that gap. So I'm pulling the comments left to match, and I'm not turning alignment off or adding format-off markers.

Nothing here changes behaviour. The strings, including the explicit length of 3 that keeps the NUL byte, stay exactly as they are, and so does the loop over `cases`. The BasePart table in the companion test has the same excess padding and gets the same realignment. Other test files with aligned trailing comments probably deserve a look under the formatter too. No new test is needed. The existing assertions should pass unchanged, and a formatter run should come back clean.